When a message box opens from a window where the user has been moving the focus with the keyboard (say one asked for with Alt and a letter), it does not show its focus until the next key is pressed. It should show the focus at once, so keyboard users can see where they are straight away.

StyleContraste is a QProxyStyle that draws the focus marking, for example through DessinerFocus in drawControl. Qt draws that marking only while the window has Qt::WA_KeyboardFocusChange set. A freshly opened window starts without it. So a dialog asked for from the keyboard looks like it was opened with the mouse until Tab is pressed. Setting the attribute when the window is built does not help, because Qt clears it before the window shows. It has to be set as the window is shown.

The style already sees every widget, so I override polish to install an event filter on top-level widgets only, and unpolish to remove it. On QEvent::Show, if the window has a parent whose window() carries WA_KeyboardFocusChange, the new window inherits the attribute. Parentless windows are left alone. The filter then passes the event on to QProxyStyle::eventFilter. This covers every dialog at once rather than patching each caller. Callers such as AfficherMessage must pass a real parent for this to work. In the tests, the message case should open the box from a window that was tabbed through and check the attribute. The focus walk should also measure the first control when the window shows its focus from the start.